While the terminal progress dialog is open, Ctrl-C acts as its Cancel button. Today the dialog does this by installing its own SIGINT handler, which writes to the cancel event's descriptor and then puts the previous handler back when the dialog is disarmed. Other parts of the program need the same "Ctrl-C signals this event" behaviour. Having the dialog own the signal plumbing means the same logic gets copied elsewhere and the copies drift apart. The dialog should keep the same Ctrl-C-cancels behaviour while relying on the thread library's shared interrupt support.

Right now the terminal view keeps a file-scope atomic, g_cancelDescriptor, and an extern "C" OnInterrupt handler. The handler saves errno, writes a 64-bit one to the descriptor and then restores errno. When the view is armed it stores m_cancel.Descriptor() in the atomic and installs the handler with sigaction, using SA_RESTART and an empty mask. The prior action goes into m_previous. When disarmed it restores m_previous and clears the atomic. All of that is process-wide signal state that lives inside a UI class, which is the wrong home for it.

I plan to use thr::InterruptGuard_t from THR_Interrupt.h and hold it in a std::optional member. Arming emplaces the guard with m_cancel, and disarming resets it. The early return when armed equals m_armed already prevents a double emplace. That lets the <atomic>, <cerrno> and <csignal> includes, the global, the handler and the sigaction member all go away. I prefer an RAII guard over just moving the free functions somewhere else, because restoring the previous action becomes automatic. That includes the view being destroyed while still armed, which the current code only handles if someone disarms explicitly.

The guard has to keep the current semantics: restore whatever SIGINT action came before, and signal the event from an async-signal-safe context. Its handling of nested guards and of SA_RESTART still needs a look. A test should arm the view, raise SIGINT, and check that m_cancel becomes signalled. After disarming, it should check that the earlier handler is back in place.